In multi-file search, a file's result row gives no hint of how the file was read. It does not say when a file was read other than as UTF-8, or when it holds bytes that are not UTF-8. A replace into such a file can then silently drop non-ASCII text, because a file read in the fallback accepts only ASCII. Each row should show its reading note. The replace confirmation should warn about occurrences that will be skipped.

Today a QVMultiFileSearchNode carries its search results and an active flag. The controller does collect kept-byte counts in a report list, but that knowledge never reaches the row, and the replace question cannot tell which results sit in fallback-read files. I add two facts to the node: a read note, which is a short string shown on the row, and a read-in-fallback flag. The flag also counts as true when the node's open document says it was read in the fallback. That way an open editor's own reading wins even if the search itself did not flag it.

Both facts must be cleared in willRunSearchForPath alongside the results, so a file searched again does not keep a stale note. The controller then fills them from didKeepBytesInPath and the new didReadPathOtherThanUTF8. Tests should pin down the row note text, the cleared state on re-search, and the skipped count in replaceQuestion for non-ASCII replacements in fallback files.